When a program opens an index through LXSETINDEX, an index file left behind by another program that changed the table without updating it is used as it is. Seeks and walks then give wrong results. The stale index should be rebuilt on open, and it should not be used if the rebuild fails.

Today fnLxSetIndex clears the order list and calls orderListAdd(file, "") without looking at its result. It never checks whether the index still matches the table. An index older than the table's last change probably comes from a program that wrote records without keeping the index, and every lookup against it is then unreliable. I'll keep the script function thin. When the add succeeds and the area is an NtxArea, it asks the area to bring its controlling order up to date, and it clears the order list when that cannot be done. Other area types are left alone.

The staleness check compares mtimes. The index file's mtime is set against the latest mtime of the table, its memo file, and for LxmArea the heap, so dataFiles() has to be virtual. This area's own pending writes must be flushed first, or they would count as another program's change. A table open read-only, a read-only index file, and an index another process holds open all keep the old file with a warning. Detecting that other process needs a shared open lock on every open and build of an index of a shared table. Tests should cover these cases: a stale index gets rebuilt, a fresh one is untouched, read-only and concurrently open indexes give a warning, and a failed rebuild leaves no order in place.